Several GUI and session tests each repeat the same three environment settings in initTestCase. These settings point the config, cache and data folders at a temporary home so that tests never touch the user's own files. The redirection should live in one shared place, so every test isolates itself the same way and none can forget a folder.

Today each test class calls qputenv for XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME itself, with paths from its QTemporaryDir m_home. The copies are identical, but nothing keeps them identical. A new test could miss one variable and quietly write into the real cache or settings. The shared test header already holds runCli, so it is the natural home for an inline helper inside a testing namespace. The helper takes the QTemporaryDir by const reference and sets all three variables from its filePath.

I keep the QVERIFY(m_home.isValid()) check at each call site. A helper returning void cannot stop the running test slot. Each of TestListSession, TestOnlineCommands, TestExportImportCommands and TestSearchPage then calls the helper instead of its own three lines. The same folders must still be used, so the existing tests should pass unchanged. That they pass is the check that behaviour is kept.